When a program transfer is paused (Stop pressed mid-download), the main window's periodic monitor can still put its own queries on the serial line. That can interleave with the transfer's pending register exchange and corrupt it. A paused transfer should keep the line: a monitor tick during the pause must send nothing. The existing pause test should also prove this, so it cannot regress.

The pause test in TestProgramTransfer connects the rig and opens the frmMsgPrgDoUp dialog. It stops during register 1 and checks that register 2 has not gone out before it resumes or cancels. It never takes the line the way the transfer windows do, and it never drives the monitor timer while paused. So nothing pins down that a paused transfer keeps other users off the line. I mean to take a LineHold for LineUser::Transfer at the start, as the windows do, and check that it owns the line. Then, in the paused stage, I call m_rig->main->Timer1_Timer() right before sampling what was received. The existing whilePaused comparison then also covers "the monitor sent nothing".

I prefer calling Timer1_Timer directly over starting Timer1 and waiting. A direct call is deterministic and needs no timing. The hold is released when the scope ends, after resume or cancel, so later tests probably start with a free line. This needs the link/LineOwner.h include. The main-window speed-change test is extended in the same spirit: it covers a held line there.